Wide square points drawn near the limits of the 16.16 fixed-point range can be misplaced. Corner arithmetic like x + r overflows, so a square that lies wholly outside the frame can paint pixels inside the clip. Such squares should miss the frame entirely, for both aliased and antialiased drawing, and ordinary points should still fill correctly.

Today square_points keeps the radius and the converted point in SkFixed and builds the corners as x - r, y - r, x + r, y + r in 32-bit arithmetic. The point itself passes fixed_point, but with a stroke width of 30000 the radius is about half that in 16.16. Adding it to a coordinate near 32766 pushes the sum past the fixed range, and the result wraps. A corner that should be far off to the right can then become negative, and the rectangle lands over the clip. The non-AA path rounds with + SK_FixedHalf before the shift, which can also wrap.

I widen the arithmetic to int64_t for the radius and the coordinates. For AntiFillXRect the corners still have to be SkFixed, so I clamp each one to SK_FixedMin..SK_FixedMax. Anything past that range lies outside every clip, so pinning it loses nothing. For FillIRect I shift the 64-bit values and then narrow them to int32_t, which keeps them in range. I don't reject points whose square overflows, because part of such a square may still cross the clip. The test needs a 16x16 frame with points at (32766, -32766) and (-32000, 32000), drawn aliased and then antialiased. It should check that all 256 pixels stay white. Then a centred point should still turn all 256 pixels black.